Several tests assemble temporary-folder details inline. The editor test concatenates the folder path with a trailing slash to check a dialog's initial directory, and the INI test builds and sorts a directory listing by hand. Both should state their intent through the shared temporary-folder fixture instead of repeating ad hoc string and filesystem code.

In the editor test, SaveAs1Click is checked by comparing the dialog request's initialDir with folder.Path().string() + "/". That hardcodes the trailing-slash convention inside the test. Elsewhere, the INI test walks directory_iterator and sorts filenames to assert that no temporary file remains. Both are small pieces of knowledge about the temp folder that belong with the fixture. I plan to give the fixture a Folder() that returns the path in the form dialogs expect, and a Names() that returns the sorted entry names. The callers then shrink to one expression each, and the INI test no longer needs <algorithm>.

Folder() must return exactly what the old expression produced, the path string followed by "/", or the initialDir assertion changes meaning. Names() must keep the sort, because directory iteration order is unspecified. After the change, the assertions should pin the same values as before: the trailing separator, and the exact set {"tervox.ini", "tervox.ini.lock"}. Other tests probably repeat the same pattern and still need a look.